The headless host, like the benches and tests, runs on process-wide program state. The xap settings, the message sender, the registered setup form and the host registry are all globals. Because of this, two hosts cannot live in one process, and one test's state leaks into the next. Each HeadlessHost should own its program state, registry and services. It should build and tear down only its own, so that separate instances stay independent.

Today HeadlessHost::hostObject reaches into xap::state() to set xapSource from machineName, set xapUID and mark xapReady. It then installs the sender through xap::setMessageSender, installs the scripts and calls services::loadSetupForm with no context. The destructor undoes this through the same global calls. Every host therefore shares one xap::ProgramState and one services setup, and that sharing is the whole problem.

I plan to pass an xap::ProgramState into the host by reference in a new constructor. The host will build its own services state from that program and its registry_. The scripts will be built from the program too. Every call then takes the explicit context: InitXapAt, setMessageSender, scripts_.install(registry_), and load/unloadSetupForm(services_). The benches can write program_.sender directly, but here I keep setMessageSender(program_, ...) so the host behaves as it did before. Member order matters: registry_ has to exist before services_ is built from it, so the header's declaration order probably needs a check. The destructor still returns early when folder_ is empty, and it resets hostObject_ before unloading. The program is borrowed and will outlive the host, so the destructor must not touch it beyond clearing the sender. A test should run two headless hosts side by side with different program states. It should check that each one's xapSource and loaded form stay separate, and that destroying one leaves the other working.